The ZIP traditional-encryption tests only prove that our decryption undoes an encryptor written inside the test file. If both directions shared a mistake in how the keys advance, the tests would still pass while real archives made by zip failed to open. The tests should check decryption against an item that zip itself produced, with a known password, plaintext and CRC. Rejecting a wrong password should also be tested by whether the data comes out different, not only by the header check byte, which can match by chance.

Today the decrypt test builds its own ciphertext. It takes a plaintext string and computes its CRC. It prepends a twelve-byte header whose last byte is the CRC's high byte. Then it runs everything through a local `Encode` helper, which XORs with `ZipCryptDecryptByte` and advances the keys by the plain byte. `ZipCryptInit` and `ZipCryptDecode` are then checked to invert that. The test is circular: `Encode` is written from the same understanding as the code under test. A wrong constant or key-update step in `ZipCryptUpdateKeys` or the keystream byte would cancel out and go unnoticed. The system never encrypts, so that helper exists only for this test and proves nothing about compatibility with zip.

The fix is a known-answer vector from an independent implementation. I'll take an item stored (method 0) by `zip -0 -P Swordfish`. Storing it keeps compression out of the picture, so the bytes after the twelve-byte header are just the enciphered file. I'll keep it as a hex string and parse it with a small `Hex` helper. A byte array literal would be harder to paste and check. Beside it I keep the password, the expected plaintext and the CRC of that plaintext. With a real vector, `Encode` has no job left, so it goes. `KeysFor` stays; it is probably still used further down the file.

One detail changes from the old test. zip writes encrypted items with a data descriptor (flag bit 3). In that case the header's check byte is the high byte of the item's DOS time, not of the CRC. For this vector that time is 0x3905, so the expected check byte is 0x39. I'll note that beside the constant, or a later reader will "fix" it to the CRC byte. The test then asserts the check byte and the decrypted text. It also checks that CRC32 over the decrypted bytes equals the stored CRC, which ties the result to a value zip recorded.

The old wrong-password check compared the check byte for "secret!" against the right one. A one-byte check collides for about one password in 256. So the wrong-password test should assert that the decoded data differs from the plaintext. I'll run it over several near misses: a case change, a dropped last character, an extra character, and the empty password. The check byte is still computed, but I won't assert on it. I'll leave a comment saying why.

Edge cases: the empty password leaves the initial keys in place, which the first test already covers. Here it only has to fail to produce the plaintext. The loop over string literals builds a `std::string` for each, which is fine for `ZipCryptInit`. Printing the password on failure makes a chance failure easy to read. The piecewise-decode test below can stay as it is. It compares one call against several calls and doesn't depend on where the ciphertext came from.

What the tests should pin down: decrypting a real zip-made item with the right password gives the exact known plaintext and its CRC, and the header's last byte is the zip-recorded check byte. Every wrong password in the set gives different bytes. Nothing in the file should depend on an encryptor of our own anymore.